On Windows, Numerilo reads nothing aloud: the voice entries only say the program was built without speech synthesis. Pupils there should hear the number through Windows' own speech engine. When no French voice is installed, the message should fit the system the pupil is using.

Today `Voice::unavailableReason` builds the NoVoice message inline. It gives one French sentence naming the locale's BCP 47 tag, and the same sentence appears on every system. The `SilentVoice` fallback under `#ifndef NUMERILO_SPEECH` is described as the Windows case. Once a SAPI voice exists, that description is wrong. It should speak of Linux built without speech-dispatcher's client library, and so should the `makeSystemVoice` comment in the header.

Where to add a French voice differs between Windows settings and a Linux speech-dispatcher setup. So I pull the NoVoice text into a protected virtual `noVoiceReason(locale)`. Its default returns the present wording, and a SAPI voice can override it to say how to add one. Overriding `unavailableReason` as a whole would duplicate all the other cases, so I keep the switch and override only this one hook. The speech-dispatcher thread logic moves into a shared threaded base so both engines reuse it. The SAPI tests should check that a missing French voice says how to add one, and that the default wording still names the locale's tag.